The About box's header still uses form-designer names: public click handlers lbHomePageClick, lbWebSupportClick and lbEmailSupportClick, a FormShow method, and members like Image1 and lbData. Its interface should show only what callers need, with names that say what each part is, so the dialog is easier to read and maintain.

AboutBox now exposes three public slot-like methods, one per link label. Each is wired to its label's clicked signal in the constructor, and probably each just calls OpenTarget with its own label. Nothing outside should call them, yet they sit in the public section. FormShow runs from showEvent on non-spontaneous shows and rebuilds the texts. The members Image1, lbTitle, lbData and the three lb* link labels carry designer-style names. I plan to drop the three handlers and connect each link, in a loop over the three labels, to a lambda that calls OpenTarget(link) directly. I'll rename FormShow to FillTexts and give the members descriptive names with a trailing underscore.

The objectName strings ("Image1", "lbTitle", "lbData", "lbHomePage" and so on) must stay as they are, because tests or style lookups probably find widgets by those names. Callers of the removed handlers still need checking; tests probably use clicked signals. In the same pass, the background picture loads through Qt's JPEG reader, so the JpegDecoder include goes. Tests should confirm that each link still opens its target and that the texts refresh on every non-spontaneous show.